Tab catch-up state in FormWindow lives in two fields: a move counter and a separate lagging flag. Every check and reset must keep the two in step. I want one piece of state that says whether the window is lagging, with the same deferral behaviour as now, so the two cannot drift apart.

Right now FollowsLater counts tab selections and moves on tabs in tabMoves_. The first one schedules a zero-delay CatchUpTabs, but only when tabMoves_ is 0 and lagging_ is false. Each one passes through until tabMoves_ reaches mirrors_.size(). After that, lagging_ is set and the control goes into movedOnTabs_ or tabsChanged_. CatchUpTabs clears both fields. The flag adds nothing the counter can't carry. Once lagging, the counter only needs a value that is never 0 and never below mirrors_.size(). SIZE_MAX does both, so I'll name it as a sentinel in the header and pull in <cstdint>.

The edge case I care about is an empty mirrors_. There tabMoves_ would stay 0 while lagging, and a plain counter would queue a second catch-up. The sentinel avoids that because it isn't 0. Any other reads of lagging_ elsewhere in the class still need a look. A test should check three things: exactly mirrors_.size() changes pass through, the next one is deferred, and only one catch-up is queued per round, including with no mirrors.